The command classes for cut/paste, rename and delete each take a constructor struct called Uses that bundles the references they need. The name reads oddly and says little about what the struct holds. It should get one clearer, consistent name across these classes so the constructors read naturally.

Today CutPasteCommands, RenameCommands and DeleteCommands each declare a nested struct Uses of references: context, focus, node updates, list, selection, tree, menus, replies, tool commands and so on. Each explicit constructor takes it as const Uses& uses and only stores the references, or wires menus, replies and toolCommands through it. "Uses" is a verb-like plural that makes parameter expressions such as uses.replies.setHandler read awkwardly. The struct is really the set of parts a command object is built from, so I rename it Parts and the parameter parts in all three classes together, keeping them uniform.

This is a pure rename. The members, their order, the stored references and every registration (replies 1, 2, 10, 25, the cut/paste/rename/delete tool commands, itemsReplaced) stay as they are. Whatever constructs these objects, probably a single owner filling the struct with designated or aggregate initialisation, still needs a look and must switch to the new type name. Comments referring to the struct should follow. A test only needs the build to pass and the existing command behaviour to hold.